Closing the encoder, decoder, device-search and status panels is not clean. Each table model reads a device list that the panel owns, but the model outlives that list. During teardown the view can still ask the model for data, or a child can still signal into a half-destroyed panel. The encoder and decoder panels also each repeat the same device-reload loop and the same "Please select a device." guard, and these can drift apart. Closing any of these panels should never touch freed data, and reloading and single-selection should behave the same on every panel.

In this panel, `OnRefreshAllDelay` clears `m_devices` itself. It fetches the ids with `DevGetDeviceList(DEVICE_LIST_ENCODING, ...)` and reads each one with `DevGetElement`, logging and skipping any it cannot read. It then calls `PruneChecks` and `Refresh` on `m_pModel`. `DevDecoder::LoadDevices` repeats this almost line for line. `OnOpenConfig` and `doRemoteConfig` each test `CheckedIds().size() != 1`, fail with "Please select a device.", and then take `FirstChecked()`, and the decoder has two more copies of that. I am moving both pieces into the list model, as `Reload(listKind)` and `TakeOneChecked()`, so every caller gets the same behaviour. Cell data moves into the base model too: `data()` handles the check column, the status colour and the display role, and each subclass supplies only a pure virtual `DisplayText`. That means the encoder model has to implement `DisplayText` and drop its own check-state handling. I still need to check that `DevicePopups::Fail` shows the same thing the panels' own `Fail` did.

The teardown problem comes from ownership order. The model holds a pointer to `m_devices`, a member of the panel. As I read it, members are destroyed before the QWidget base deletes its children, so a model parented into the widget tree would outlive the list it points at. Any view query during teardown would then read a dead list. I am deleting `m_pModel` explicitly in the destructor, while the list still exists. First I cut the panel's child signal connections through a small shared teardown helper, so nothing emitted mid-destruction reaches a half-dead panel. The same pair goes into the decoder panel, the search form and the status window. That is better than reordering members, because the order would not hold up under later edits.

There are some edge cases. On a failed list call, `Reload` still runs `PruneChecks` and `Refresh` and returns the service code. The caller calls `FailCode` and leaves early, as before, so the scroll position and the count label are not touched on that path. The difference is that checks are now pruned after a failure, and probably all of them are dropped if the list comes back empty. `TakeOneChecked` can also return nullptr quietly when exactly one id is checked but that device is gone. The callers already return on nullptr, so that path is covered.

A test should destroy each panel while it has rows and checks and confirm there is no access to the freed list. It should make `Reload` fail and check that the list is emptied and the checks are cleared. It should call `TakeOneChecked` with zero, one and two checks, and with one stale check.